If a progress callback passed to simulate_acquisition touches the same Compartments object while the simulation is running, the process hangs. The simulation holds that object's mutex, and it waits for the callback, which waits for the mutex. Such an access should fail at once with a clear RuntimeError that says to use the object after the call returns. It should not deadlock.

Today CompartmentsGuard looks up the Locked holder and tries to take the object's mutex. If the mutex is busy it waits with the interpreter lock released. That is fine against another thread, but the progress relay runs the user's callable while the simulation itself holds comp's mutex. A guard asked for from inside that callable therefore waits for a call that is waiting on it. I don't want a try-lock, because it would wrongly refuse legitimate contention from an unrelated thread. Instead I mark the thread: a ServingCall object lives around the Python call in ProgressRelay. It records comp in a thread-local chain, with outer_ pointing at any enclosing ServingCall so nesting unwinds correctly. The guard raises RuntimeError if this thread is serving obj.

The callable runs on pool workers, not the caller's thread, so the marker has to be set there, inside call(). That is why ProgressRelay now also takes comp. The thread_local lives in a loaded module, and lazy TLS allocation can abort in glibc if it fails, so I force the initial-exec model. A test should pin down three things: the callback touching the same object gets RuntimeError, which the relay stores and re-raises after the run; a different Compartments object is still usable from the callback; and the object is not poisoned afterwards. The check sits before write(), so the refusal should leave the object unpoisoned. That is worth verifying.